The skin folder tool refuses a button that is both lit and disabled. A description line such as "child B button 4 4 20 10 lit disabled" (or "disabled lit") is rejected as an error. Lit toggle buttons that can also be greyed out need both a second face set and a disabled cell, so these skins can't be built today. Both option orders should be accepted. The lit face set should keep its normal and hover cells, and each face set should get a disabled cell drawn in the skin's disabled colour. "lit" on a panel child must still be rejected, as must an unknown option after "lit".

Today the skin description parser accepts "lit" on a button and builds a second face set after the first, with lit normal and lit hover cells in the lit colour. The record's frames count stays 0. Combining "lit" with "disabled" in either order is an explicit failure case, tested next to "lit" on a panel child. The existing test checks the layout only for the plain lit case, through panel::NormalCell and panel::HoverCell with a frames value of 0.

A disabled cell means one more cell per face set. So where the lit set starts depends on whether the disabled cell is present. The face strip has to be laid out with the same frames value the loader uses to pick cells. Otherwise the lit cells would be read from the wrong place, or past the end of the strip. I want the builder to write frames as 1 when "disabled" is present, with or without "lit". It should then draw each face set in the order that panel::NormalCell, HoverCell and DisabledCell expect for that frames value, rather than working out lit offsets separately. Reusing those helpers keeps the builder and the loader in step. I'll check in the builder that the disabled cell is drawn in the disabled colour for both sets.

On the parsing side, the combination stops being an error, and option order must not matter. I'll make sure "disabled lit" sets the same flags as "lit disabled". "lit" on a panel child is still rejected. I also want an unknown trailing option after "lit", such as "own", to keep failing, so widening the option handling doesn't let junk through.

The test turns into a loop over "lit", "lit disabled" and "disabled lit", with a scoped trace for each. The description defines hover, lit and disabled colours for every case. For each option string it checks:
- frames is 0 for plain lit and 1 otherwise;
- the loaded content's hover cell of set 0 is the hover colour;
- the normal and hover cells of set 1 are the lit colour;
- when frames is set, the disabled cells of both sets are the disabled colour.

The pixel sampler must not read past the bottom of the strip if the layout is wrong. It should return a value none of the checked colours can match, so the failure is a mismatch and not a crash. The surface pointer also gets an assertion before use. The bad-input checks keep only the panel-lit case and the new unknown-option case.

Elsewhere, the album toolbar test probably already checks a similar second-face-with-disabled button through ChooseImageLook. That test expects a real cell, not the transparent magenta, both enabled and disabled. That is the runtime side of this layout, and I should confirm the cell choice there agrees with what the builder writes.